On a network installation every client still reaches the database server through one shared account, and its password sits in the client's settings file. We want an installation where each user logs in to the server as his own database role. The client's settings then hold no password at all, and the name and password typed into the login window are what open the connection. A wrong password must be turned away with the window's usual message. Once logged in, the session must run as that user's role and see only the rows of his own branch. This matters so the shared password stops living on client machines and the branch limits hold on the server itself.

Today the client's data module connects as soon as it starts, using the account and password held in the network settings. The login window then only checks the typed name and password against the SYS_OPERATE table over a connection that already exists. That does not fit an installation where each user has a server role of his own and the settings carry no password. In that case the data module cannot connect at startup. The window's credentials have to become the server login, and the server decides whether they are right.

On the client side, I expect TDMComPty to notice that user logins are switched on in the statistics ini, under a key in the database section. When the settings hold no password, it must not treat that as a failure. It should report no failure, say it awaits a user login, stay unconnected, and still count as ready so the login window can open. TFmLogin::login() then has to take the typed name, work out the role from it, and try to connect with the typed password. The role is probably derived from the owner's login prefix and the upper-cased name, which is why typing "clerk" for the user "Clerk" should still work. A refused connection must come back to the user as the window's own message, "输入的登录名和密码不正确，请重新输入！". It must not show a raw server error, and the data module has to stay unconnected so the user can try again. On success, both ADOConParty and ADOTrans must run as that role.

I prefer this to keeping the shared account and swapping roles after connecting. Swapping would still need a password on the client, and the point is that the settings never hold one. That includes after a successful login: the typed password must not be written back into the ini. So the test reads the settings again at the end and checks that logPassword is still empty.

One edge case is how the test reaches the server. Over a local socket the server may let roles in without a password, which would make a wrong password look accepted. So the test points ServerName at the loopback address 127.0.0.1, where every role must give its password. The wrong-password attempt then really exercises refusal. Another edge case is branch visibility. The user's OrgCode is 001.002. A query on A01 with no condition from the client must return only p1, showing that the server's rules do the filtering and the client's condition does not.

For the setup I build a fresh server database through the test server support. As the installation owner, I insert a small org tree, two members in different branches and a SYS_OPERATE row for user 12. Then I call MakeUserLogin to create his role with the password "Clerk-own-1" and without administration rights. I write the client settings with the password cleared into StatisticsIniPath() and switch the user-logins key on. The first attempt uses "Clerk-own-2" and checks the message, that Tag is 0, and that nothing is connected. The second attempt checks that Tag is 1, the current user's UserLog and OrgCode, current_user on both connections, and the A01 rows.

Because the test writes a real ini and changes SystemInfo globals, it has to clean up afterwards. That means removing the ini file and putting VersionType back to vtSingle and CurrentUser back to an empty TUser, so later tests in the file start from the stand-alone state they expect.